The test where a hung shell page is ended and comes back is unreliable. It makes the page hang on a fixed timer that starts half a second later. Whether the page is already frozen when the title bar is pressed therefore depends on timing. The test should hang the page at the exact moment of the user's press. That way it always checks the real case: a press the page never answers.

At the moment the test asks the "main" view to run a script that starts an endless loop after a 500 ms setTimeout. It then presses the title bar's empty middle with xdotool, inside an eventually loop. The delay only exists so the evaluate call can return its answer before the page freezes. But it leaves a race. The first press can land before the loop starts, and the page answers it. The loop can also start long before any press, so the test is not checking a press the page fails to answer. I'd rather tie the hang to the press itself.

I'll register a capturing pointerdown listener on window that spins forever. The evaluate call still returns null right away, because nothing hangs until input arrives. Capture mode means the listener runs before any handler of the page's own. The first press hangs the page, and the engine hears no answer. The comments need to say this now. The rest of the test stays the same: the hung pid, the frame coordinates, and the eventually loop that checks the page is ended and comes back.